The link-loop benchmark reports summary figures per round: round-trip p99, grid figures and SDK thread CPU. When the grid figures show late cycles, those summaries cannot tell me whether the late cycles are scattered or come in bursts. I want an optional way to dump the raw cycle start times of the link thread to a file, as CLOCK_MONOTONIC nanoseconds, one per line, with all rounds written in order into the same file. That lets me look at the timeline offline. Without the option, the benchmark's output and behaviour must not change.

Today the benchmark parses a handful of options into Options (rounds, cycles, priorities, a name prefix). For each round it calls measureRobotLoop, which builds a RobotSDK, runs the loop and condenses the observer's recorder into LinkFigures through bench::gridFigures together with timerPeriodNanos. The individual cycle starts exist in g_observer.recorder, which exposes starts(), but they are thrown away once the round's figures are computed. So a p99 or a lateness count is all that survives, and clustering cannot be seen.

I will add a file option in the same style as --name: a string field in Options, filled when the argument is followed by a value, and left empty by default. The usage message and the header comment both need updating. The comment should say what the file contains: CLOCK_MONOTONIC nanoseconds, one per line, rounds one after another. I take the clock on trust from the recorder. That is probably right given the timerfd-based loop, but it deserves a quick check against how the recorder stamps its starts.

For where to write, I could have measureRobotLoop return the vector of starts inside LinkFigures and let main write it. Instead I pass a std::ostream pointer into measureRobotLoop and stream the recorder's starts right after the grid figures are taken. Doing it there means the recorder is still in scope for that round. It also keeps LinkFigures a plain summary struct and avoids copying a vector per round. A null pointer means "not requested", so the default path only costs one pointer comparison, and it runs after the timed window anyway.

In main I open a single std::ofstream before the round loop, only when the option is non-empty, and pass &starts when it is open. One file for all rounds gives the "rounds one after another" layout, and since each start is an absolute monotonic time, the round boundaries still show up as gaps. One edge case: if open fails, is_open() is false and the run silently goes on without writing. That is arguably acceptable for a diagnostic option, but I should consider reporting it. The bare timerfd rounds are not recorded, and with --sdk-only nothing changes for them, since only the robot loop writes. The stream is declared inside the board-process scope, so it lives as long as the rounds do and is flushed when that scope ends. I need <fstream>.

Whether starts() includes the first cycle matters for interpretation: the allocation accounting skips the first start, but the dump writes all of them. I will keep it raw, since that is what someone looking for clusters wants.

A test should check that, with the option, the file holds rounds × recorded-starts lines of integers that are non-decreasing within each round. It should also check that without the option no file appears and the stdout/JSON figures are unchanged. If the smoke mode is exercised in CI, passing the option there to a temporary path would be enough to catch format regressions.